The main window has no working pop-up menu for the menu bar and toolbars, the "TBPopMenu" where users switch toolbars on and off. The main window needs to own its toolbars and show that menu when the menu bar or a toolbar is right-clicked.

Today TfrmMain holds the file commands, the highlight menu and the web pages as owned helper objects with accessors, but it has nothing for the toolbars. QMainWindow's default createPopupMenu only lists the dock widgets and toolbars it knows about, so it does not give the project's own TBPopMenu. I am following the same pattern as the other helpers. I forward-declare Toolbars, add an m_toolbars pointer that starts as nullptr, and add a toolbars() accessor. In FormCreate I construct it after localiseComponents, so the actions already have their captions. I override createPopupMenu rather than wiring a custom context-menu signal, because QMainWindow already calls that override on a right-click over the menu bar or a toolbar.

The accessor dereferences the pointer, so nothing may call it before FormCreate. The override probably has to pass the call on to the toolbars object, and that object's code still needs a look to see how it fills the menu. Tests should check that createPopupMenu returns a menu with the expected entries, and that toolbars() is valid once the window is built.